Each feature that counts toward the daily tasks and beginner points writes its own settings key directly, and every one does it in its own way. Opening an encrypted document is one of these. The accomplishment should instead be reported to one shared place, so the rules for recording and counting it live in a single spot.

Today openRoutine, after it puts the decrypted text into the editor and stores openedText, writes keys::kPxtUsed with today's stamp straight into s.settings. Recorder, MainTick, LargeFont, WritingSession and others do the same thing with their own keys. Some store a date stamp and some store kTrue. The knowledge of which key stands for which task is therefore spread across every feature. I am moving all of them to an ActivityLog that each feature receives by reference and calls with a points::Activity value. For this class that means taking ActivityLog& in the DocumentOpening constructor, keeping it as activities_, and recording EncryptedDocumentOpened at the same point where the settings write happens now.

The recording stays in the encrypted branch only, right after the text is loaded, so the condition under which it fires does not change. A plain QSettings wrapper would not fix anything, because each feature would still have to know the keys. Whoever constructs DocumentOpening has to pass the log in, and that call site still needs a look. A test should open an encrypted document and check that EncryptedDocumentOpened is recorded exactly once. It should also check that opening a plain document records nothing.